The chart panel cannot be translated. Every piece of user-facing text in it is a fixed Chinese literal that Qt's translation tools never see. This covers the F1–F7 key captions and their tooltips, the ruler slider tip, the Y-axis captions and the "修改Y" button, the scale-label tooltips, and the history period caption. Other panels are being made translatable at the same time. Without this, a translated build would show the chart panel untranslated next to localized neighbours. Chinese must remain the source language and the default display.

Right now ChartPanel builds all of its visible strings with QStringLiteral. The key buttons come from a small button lambda that takes a caption and a hint. The Y-range area takes its captions, the apply button text and the entry hints as literals. The ruler button switches its text between two namespace-level QString constants, kRulerOff and kRulerOn. ShownPeriod::text() and showHistoryBanner() put together the period caption from literal format strings. None of these pass through tr(), so lupdate cannot extract them and no installed translator can change them.

For most strings the fix is simple: wrap them in tr() inside ChartPanel's member functions so they land in the "ChartPanel" context. Two cases need more care. ShownPeriod::text() is not a ChartPanel member, so it cannot call tr() directly. I'll call ChartPanel::tr() explicitly to keep "%1 至 %2" in the same context as the banner that embeds it. The arguments stay as they are: the date format "yyyy-MM-dd HH:mm:ss" is a technical pattern, not a phrase, so it stays a plain literal. The same goes for the default entry texts "60" and "0" and the label style sheet.

The ruler constants are the trickier part. If I keep them as QStrings built at static-initialisation time, they are created before any translator is installed, and lupdate still cannot see them. Wrapping each use site in tr() would need the literal to be repeated. That would duplicate text that showStates() and buildKeys() both depend on. Instead I'll turn them into const char* marked with QT_TRANSLATE_NOOP("ChartPanel", …). That registers them for extraction in the right context without translating them early. Then I translate at the point of use: tr(kRulerOff) in buildKeys and tr(on ? kRulerOn : kRulerOff) in showStates. The context passed to the no-op macro must match the class the tr() call belongs to, or the lookup will miss.

One subtlety concerns the apply button. Its fixed width is computed from fontMetrics of the button's own text. Because that measurement reads the text after tr() has been applied, a longer translation will size correctly without any further change. The "修改Y" label here is a UI caption. The operator-commands side appears to keep its own "修改Y" as a journal value marked under a separate "WriteRequest" context. So the two share source text but not a context, and I should not make the chart's button depend on that constant. Whether the sources are decoded as UTF-8 by tr() depends on the Qt version and build settings. That is probably fine for Qt 5.15+ or 6, but it is worth confirming in the build configuration.

Beyond this file, the sibling panels (LinkSettingsBar, LivePanel, the operator commands) get the same treatment under their own contexts. The project file or CMake setup will probably need a translations entry, and main needs to install a QTranslator so any of this has an effect. I'll check those separately. Untranslated strings fall back to the Chinese source, so behaviour without a .qm file stays identical.

For tests, I would pin down a few things. With no translator installed, every caption and tooltip must read exactly as before, including the ruler toggle flipping between "F4 标尺" and "F4 复原" as rulerOn changes, and the banner "历史曲线 %1" with the formatted period. With a test translator loaded for the "ChartPanel" context, the ruler button should show the translated text after a showStates() call, proving the no-op marking and the runtime lookup agree on context. ShownPeriod::text() should likewise pick up a translation registered under "ChartPanel".